Saving a chart template from a long recording writes every data point into it, so each new chart reads all of those points only to discard them. The template should keep only the chart's look. Chart files saved as data must still hold every point.

This helper builds a chart of office levels, one second apart, starting at 2026-12-13 14:03:00. It calls chartsetup::InitChart with chartsetup::kLevelMin and chartsetup::kLevelMax, fills in the points, and writes office.ghf with chartsetup::StoreChartFile. The template fix itself lives elsewhere. As part of it, the chart-setup helpers move from chartsetup into the app namespace (qm764::app), and the chart types move from pe into qm764::chart. This file has to follow that rename. The unqualified app:: probably resolves through an existing qm764 using-directive, which still needs a check.

The key point is that this helper writes a real data file, not a template. It must keep calling StoreChartFile, and must not switch to the new template store, because its points have to survive. Any test built on this file should still load all of its points back. The separate template tests should pin down that a stored template has zero points and no marks.